Writing a replay's trace is slower than it needs to be. Every frame row is formatted into a scratch buffer, and then copied into the shared spool. Rows are the bulk of a replay's output, so that extra copy adds up. The row should be formatted directly in its final place in the spool wherever it fits. The file contents must stay exactly the same. A process that dies partway through a row must still never leave half a row visible in the spool.

Right now onFrame resizes row_ to rowBound_ and writes the index and every integer into row_. It then shrinks row_ to the written length, and spoolRow moves it into the spool. After that it flushes once pending reaches kBlockBytes. So every row is formatted once and then copied once. I want to format straight into spool_->bytes at offset pending. rowBound_ is the longest a row can be, so if rowBound_ does not fit in the room left (kCapacity minus pending), I flush first.

The direct path only works when one row can fit in the spool at all. If rowBound_ exceeds TraceSpool::kCapacity, which would probably take a very long slot list, I keep the old route through row_ and spoolRow. Because both paths need the same formatting, I pull it out into a const writeRow(out, frame) that returns the end pointer, and declare it in the header. On the direct path I read pending and write the row past it. Only then do I store pending + length with release ordering, so a row is published only once it is whole. The check against kBlockBytes after either path stays the same.

writeRow must never go beyond rowBound_ bytes, since the room check depends on that bound. A test should pin down that traces come out byte-identical. It should cover rows near the spool's end, where a flush has to happen first, and the oversized-row fallback if a slot list can be made that long.